Loading the MP3 player's settings file does not guard against a file that is far larger than any real settings file. Such a file should cost no more than a fixed data limit to load. The settings at its start should still be read, so the folder is set, the random flag is cleared and playback starts. The cut should be reported once in the log with the file's path and sizes, and the file on disk must be left exactly as it was.

MP3_LoadSettingsFile takes a path, parses tokens such as DIR and PLAYING, and sets the player state. I need to check whether it goes through the shared file-reading code in core/files.h with its FILE_DATA_READ_LIMIT, or reads the file some other way. If it reads everything, a 64 MB file costs a 64 MB buffer for a few dozen useful bytes. Writing a separate cap here would be the wrong fix. The loader should use, or be shown to use, the common capped read, so it reports the cut the same way as other readers do.

The test makes a small settings file, then extends it with truncate to 64 << 20 bytes. The file is sparse, so the test stays cheap, and the real text still sits in the first bytes. It sets random to 1 beforehand and expects 0 afterwards, so a stale value cannot pass for a parsed result. It opens and closes the log around the load and checks three things. First, the folder is "/music" and the player is playing. Second, stat still gives the full huge size, so nothing truncated or rewrote the file. Third, the log holds the message "Only the first N of M bytes of "path" were read" exactly once, where N is the limit and M is the real size.

The single-entry check matters. If the loader reads in pieces or retries, it must not log the cut again for each piece. For the log assertion to hold, the message has to carry the full path the loader was given.